The log handler has three problems. It sends every message level to the terminal, so debug chatter drowns out real problems there. It writes outside text such as received messages and JavaScript logs as-is, so embedded line breaks can split an entry or imitate a new dated line, and one huge string can fill the disk. The client's own session id, signature, device id and tokens can also land in the file in plain form. And it reopens the day's file for every line, which is slow. Each entry should stay one bounded, masked line, written at once.

Today the handler opens, appends to and closes the day's file for every line. As far as I can tell, it writes each message to the file with CrLf and to stderr as bare text, whatever its level. The text goes through unchanged. A received message with "\r\n" and a fake timestamp produces what looks like a second, genuine entry. A multi-megabyte JavaScript string is written in full. A session id echoed by page scripts ends up readable in a file that people attach to bug reports. I still need to confirm how levels are routed to stderr now, but the wanted rule is clear: warnings and critical messages go to the terminal, and everything goes to the file.

I want a single function, util::log::one_line, that every message passes through. It escapes control characters and caps the length. Escaping beats dropping breaks, because the reader can still see that a break was there. \r, \n and \t become backslash letters. Other controls, including 0x7f and NEL (0x85), become \xNN. U+2028 and U+2029 become \uNNNN, since some viewers treat them as line ends. The cap is 2048 characters followed by " ... [N characters cut]". N counts code points, not UTF-16 units, and the cut never lands inside a surrogate pair. With 2047 ASCII characters followed by an emoji and "tail", the cut keeps the 2047 and reports 5.

Secrets are masked by value rather than by key names like "sid=". Values turn up in JavaScript logs, URLs and arbitrary formats, so matching names would miss them. util::log::set_secret(name, value) stores each value under the log mutex together with its percent-encoded form, because link parameters carry the encoded form. Setting a name again replaces its old value, and an empty value forgets it. Very short values must not be registered, or "abc" would blot out ordinary words. Masking runs inside one_line, so the terminal and the file both get "***". Adjacent copies must each be masked, so a doubled value gives "******". Elsewhere the login code still has to call set_secret for sid, sign, device id and the video and IM tokens. I still need to check where those values are set.

For speed, the day's file stays open in a QFile, opened once per day with Append and Unbuffered. Unbuffered means each line reaches the file with its one write, so a crash loses nothing and tests can read the file right after the handler returns. Midnight closes the file and opens the next day's. A newly created file is made private. The QFile is never freed, because other threads may still log during shutdown. An unwritable folder must still lose only the file line, never the stderr output.

The tests should pin down the level routing with an exact stderr comparison per level and a file check for every level. The injection test should assert that the file has exactly three lines after three messages. It should also check that the forged timestamp sits inside the first line, escaped. The cut count should include the "jslog" prefix (8386565), the file should stay under 8192 bytes, and the masked session value should show as "***". The open-file test counts descriptors under /proc/self/fd that point at the day's file across 200 lines and expects exactly one. It also checks that every line is there immediately.

A table test for one_line should cover CJK passing through untouched, each escape class, the 2048 and 2049 boundaries, a huge input, and the surrogate-safe cut. A second table should run each secret kind raw, percent-encoded and doubled. It should also cover replacement, a value too short to register, and clearing.